Two statements in the GTK layout builder are wrapped in a way the project's formatter does not produce: the std::any_of check for a fill-the-client-area control and the std::stable_sort of controls by tab index. Running the formatter rewrites them and leaves noise in unrelated work. They should match the formatter's output exactly. Behaviour must stay the same.

BuildLayout computes `fills` by asking std::any_of whether any ControlDesign in design.controls has placement FillClientArea. It then orders the byTabIndex pointers with std::stable_sort on tabIndex, so the tab chain follows the designed order. Both calls are correct, but the way their arguments and lambdas are broken across lines is probably not what the configured formatter emits, probably because of the column limit or its lambda-argument rules. So every formatting pass touches them. The fix is only to rewrap them. For `fills`, the call moves onto its own line after the `=`, the arguments are aligned under the opening parenthesis, and the predicate lambda fits on one line. For the sort, the arguments go on indented continuation lines after `std::stable_sort(`.

I am not rewriting them as loops or pulling the lambdas out into named helpers. That would be a code change hiding inside a formatting fix. The lambda bodies, the comparisons, and the use of stable_sort so that equal tab indices keep their declaration order all stay the same. No test is needed beyond the existing build and layout tests. The real check is that running the formatter on the file afterwards produces no changes.